The size planners and the vertex-stream helpers in the model decoding code only accept a whole `std::vector<uint8_t>` as a blob payload. Builders and planners therefore can't work on a byte range that lives inside some larger buffer without first copying it into its own vector. I want the planning helpers and the builder entry points to take a read-only view of the payload bytes, so that a blob can be planned and built straight from wherever its bytes already sit. Results must stay the same as they are now.

Right now `SizePlanner` is a function pointer that takes `const std::vector<uint8_t>&`. The same is true of the helpers `streamPoints`, `prefixedStreamPoints`, `widthStreamPoints` and `indexedCounts`. Yet none of them needs anything a vector offers beyond `data()` and `size()`: they build a `ByteReader` from those two, or hand the bytes to `splitPrefixedStream`. Holding the payload as an owning container is the only reason callers would ever need to copy bytes into a vector.

I'm switching these signatures to `std::span<const uint8_t>` and replacing the `<vector>` include with `<span>`. A span converts implicitly from a vector, so existing callers that hold vectors still compile. It also lets a slice of a shared buffer pass through at no cost. The builders in the other files move to a `Payload` parameter and pass it along to `decodeStream`, `decodePrefixedStream` and `decodeIndexedBlock`, instead of those functions pulling the bytes out of `S_ModelBlobData`. The planners there (`planPoints`, `planLines`, `planTriangleFan` and the rest) take `Payload` too. `Payload` is probably an alias for this same span in `payload.h`, but I still need to check that the types agree so they stay assignable to `SizePlanner`. `splitPrefixedStream` also has to accept a span, and I haven't checked whether it does yet.

The edge cases are an empty span and a zero-length slice. `data()` may be null there, so `ByteReader` has to handle a size of 0 cleanly. A test should plan and build blobs from subranges of one larger buffer, including a range that starts at an offset, and check that the tallies and the decoded geometry match what a standalone vector produces.